The test sources, this process test among them, are not laid out the way the project's automatic formatter would lay them out. Include order, wrapping of long calls and comment alignment differ from what the formatter produces. The tests should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits produce no noise.

In this process test the system headers gtest, sys/wait.h and unistd.h are mixed into one alphabetically sorted block with QTemporaryDir, chrono, filesystem and thread. The formatter's include ordering probably groups them differently, putting the lowercase-path headers such as gtest/gtest.h first, ahead of QTemporaryDir. The StartProgram call in ArgumentsReachTheProgramUnchanged is also hand-aligned under the opening parenthesis. The formatter would rather break straight after the parenthesis and put the braced argument list, with its GBK comment, on one indented line, followed by the true flag. I plan to apply exactly that layout and not pick my own, because any hand-made variant would be rewritten on the next format run.

Nothing semantic may move. The argument vector, the GBK bytes and the expectations must stay identical, and reordering the includes must not break compilation. The same pass reaches other files too. Split string literals in the text tests, realigned trailing comments, a one-line Read helper and a reflowed kSample concatenation are all whitespace or token-boundary changes. The existing tests are the check: they should still pass unchanged.